The two 837P generators in this test-data builder, the ordinary claims set and the many-claims set, each write their own copy of the same opening segments: ST, BHT, submitter name and contact, and receiver. If the envelope wording or the implementation guide version ever changes, both copies have to be edited in step, and they can easily drift apart. I want that shared opening to exist in a single place, with the generated output staying exactly the same.

Right now Claims and ManyClaims each start with the same five Seg calls. They write ST with the control number and 005010X222A1, a BHT with random Digits(6) and Date8(2024), the submitter NM1*41 for ORRINDALE CLINIC, its PER contact, and the receiver NM1*40 for ORRINDALE HEALTH PLAN. After that the two functions go different ways. Claims starts at HL*1 and adds a random number of subscribers, while ManyClaims builds one patient with 20-60 claims. Only the header really is duplicated, so I'll pull just those five segments into a private helper that takes sCtl, call it first in both functions, and leave the HL*1 and billing-provider segments where they are. Claims has a Chance branch right after HL*1 and ManyClaims does not, so folding more into the helper would need flags and isn't worth it.

The order of random draws matters. Digits and Date8 run in the same sequence as before, so a seeded generator should still give byte-identical output. A test should check that with a fixed seed, both set types produce the same text they did before, and that each set still begins with ST and the BHT and that its SE segment count is unchanged. Other set builders in the file probably deserve a look for the same pattern.